Closing the installer window while a telemetry request never answers makes exit wait too long: the close and the process exit each wait their own five seconds. All shutdown waiting should fit in one five-second budget. Shutdown should also never be told that all requests are done while one is still in flight.

Today `Shutdown` reads the atomic `pendingRequests_` and waits up to `kShutdownWaitMs` on `allDoneEvent_` every time it is called. The window's close calls it, and so does the destructor at process exit, so a request that never answers costs two full waits. I will record a deadline from `GetTickCount64` on the first call and keep it in a member that is 0 until then. Every later call waits only for the time that is left, and if none is left it does not wait at all. The header comment on `Shutdown` has to describe this shared budget. The test that already makes a request that never answers should call `Shutdown` twice and still measure about five seconds in total.

There is also a race between `BeginRequest` and `FinishRequest`. The atomic count and the event change in separate steps. A WinHTTP thread can drop the count to 0, then a caller thread raises it to 1 and resets the event, and only then does the first thread's late `SetEvent` land. The event is now signalled while a request is pending. I considered re-checking the count after each wake, but a `std::mutex` that makes the count and the event change together is simpler. With it, the event is set exactly when the count is 0. The count becomes a plain `LONG`, and every read outside `BeginRequest` and `FinishRequest` goes through a small locked `PendingRequests` helper, which the destructor uses too. The mutex needs no teardown, so the destructor can still leave the event handle to the system when requests remain.